When the `font` shorthand is expanded into longhands, any part it leaves out is silently dropped, so an inherited style, variant, weight or line-height survives. A real shorthand resets those omitted parts to their initial value. The expansion should do the same, leaving only the family inherited.

Right now `fontParts` parses the value into style, variant, weight, size and line-height and then emits a declaration for each non-empty part through the `add` lambda. It skips empty parts, so `font: 12px serif` yields only `font-size: 12px`. Whatever bold or italic the element inherited therefore stays in effect, which is not how the shorthand behaves. The function returns `std::nullopt` only when nothing at all was collected.

I want `add` to always write its property and substitute `normal` for an empty part. That is the initial value for style, variant, weight and line-height. Font-size is different: its initial value isn't `normal`, so I keep it conditional and emit it only when the value supplies one. The `important` suffix has to carry onto the reset parts too. Since style, variant, weight and line-height are now always written, the output is never empty, and the function can return `out` directly.

A test should check that `font: 12px serif` gives normal style, variant, weight and line-height plus the size. It should also check that `!important` is appended to every part, including the `normal` ones. Callers that relied on getting `std::nullopt` for an empty result probably need a look.